Angle constants are scattered across the codebase. Some code uses `static_cast<float>(M_PI)` and some uses hand-typed literals like 1.5707964f. Several files also keep private copies such as halfPi or fullTurn. I want one shared set of pi-based angle values used everywhere, so rotations read consistently and cannot drift between files.

In CloudScene::buildClouds, the second cloud child is turned half a revolution about y with `orientation.rotate(0, static_cast<float>(M_PI), 0)`. That cast repeats in other files, next to hand-typed float literals and per-file constexprs. Because M_PI is not standard C++ and needs the right headers or macros, I would rather depend on one project header, matrix/Angles.h. It provides both float and double forms (piF, halfPiF, halfPi and others), so each call site picks the precision it already used.

Here that means including the header and passing piF. The float value of pi should match what the cast gave, so the cloud's orientation should not change. Other files lose their local halfPi, fullTurn and quarterPi definitions, and I need to check that none still clash with the shared names. A test could assert that piF, halfPiF and twoPiF equal their old literal values exactly, so rendered poses stay the same.